Script and pasted lines can't carry trailing comments today. Something like "tap home.editButton   # edit mode" is read with the note as part of the command, and the same goes for answers to questions. A note after two or more blanks and a "#" should be dropped. A "#" inside double quotes or right after a single blank must stay, so typed text and names survive.

Right now every line that `CommandReader::read` gets from `getline` goes straight to `splitCommandLine`, or to the answer handling. So a trailing "# note" turns into extra words. I want one plain function that strips the note before anything else sees the line, so commands and answers both get it. The rule is "two or more blanks, then #", not just any #. That leaves "tap x#1", "tap x #1" and a line that starts with "# a comment" alone, and it fits path answers like "/tmp/my take.mp3".

The scan flips a quoted flag on each double quote. It counts spaces or tabs that sit just before the current spot, outside quotes. It cuts the line at the # minus those blanks, so no trailing whitespace is kept. An unclosed quote stays quoted to the end and keeps everything after it. A line with only blanks before the note comes out empty.

While I'm in `read`, I'll also make an interrupting line wait behind held lines, so a pasted session that ends in quit runs in order.

Tests should pin down tabs, mixed blanks, a second # inside the note, a note alone, quoted "x  #1", a note after a closing quote, unclosed quotes, and the empty line.